With extended colours turned on, the terminal view ignores background colours, reverse video and underline, so output that uses them looks wrong. The Qt painter should fill each run's background under its text and draw an underline for underlined runs.

Today DrawPlan fills the whole area with plan.background and then draws each text run in its colour. After that it inverts the selection using Difference composition. The plan builder can now work out per-run backgrounds and an underline flag. It puts them in plan.backgrounds and TextRun::underline. The painter reads neither, so nothing of them reaches the screen. The backgrounds have to be filled after the area fill and before any text, so glyphs stay on top. The selection inversion still has to come last so it covers the backgrounds too.

For the underline I want to keep one font for every run. I won't switch to an underlined QFont. Instead I fill a thin rectangle from the font metrics. It sits ascent plus underlinePos below the run's top, is TextWidth of the run's text wide, and is as tall as lineWidth clamped to at least 1, so a zero metric still shows. That needs small UnderlinePos and LineWidth accessors on QtTextMeasure. The painting itself is hard to test. The test should pin down the plan: the run colours, the underline flags, and the background rectangles, including a line painted again after scrollback and the classic mode producing no backgrounds.